The registry write lock, the folder view and the write journal each talk to the operating system directly. They call flock, openat, readdir, fstat and renameat2 on raw descriptors, each file with its own errno handling. Folder and file work should go through one shared, typed layer. Then the registry code no longer depends on POSIX headers, and the lock keeps behaving as it does now: it retries while the lock is busy and fails at once on any other error.

Today WriteLock::take opens the root through text::open_folder, following a link there only. It then loops on flock with LOCK_EX | LOCK_NB against the raw descriptor. It retries immediately on EINTR, treats EWOULDBLOCK as busy and sleeps for RETRY_EVERY (or less, up to the deadline) before trying again, and turns any other errno into a path_error refusal. The lock holds a text::Fd and hands out an int through folder(). That int is why the journal code works with bare descriptors. I want the lock to hold an os::Folder and expose it by const reference. Then the journal can call open_folder and remove on it, and the folder view can list names and open regular files the same way.

Inside take, the open becomes os::Folder::open(root, true) and the flock call becomes folder->try_lock(). Success still moves the folder into the WriteLock. An error code other than EWOULDBLOCK still refuses with os::path_error on the root. This drops the explicit EINTR retry, so try_lock has to absorb EINTR itself; I need to check that it does. The <sys/file.h> include goes away. A test should confirm that a second take waits and then reports WRITE_LOCK_BUSY with busy set. It should also confirm that a missing root gives a non-busy refusal naming the path.